The selective 20P export reads each time zone's opening hours from the database again in every control area. It does this even though the areas share zones and a zone's hours do not change within a run. Zone hours should be reused across the areas of one selective attempt, so that repeated, redundant database reads are avoided.

Today each `S20PWalk` keeps `zone_hours` only for its own lifetime. `WriteArea` creates a fresh walk per control area, so that cache starts empty for every area. `WriteAreaOnce` calls the writer with only the run, the area and the path, so the writer has nowhere to keep anything across areas. I want the attempt's `SelectiveRun` to carry a memo that `WriteArea` can hand to its walk. That means the `AreaWriter` signature and `WriteAreaOnce` both take the `SelectiveRun`. The 35P and 41P writers must also accept the parameter, and they ignore it.

I keep the per-walk map as a fallback for when the attempt memo refuses an entry, for example because it is full, or when there is no memo at all. The attempt memo is consulted first. Only a read that ended with `kNoData` gets kept, as before.

A test should pin down two things. A zone read in one area is replayed in a later area of the same attempt without opening the hours cursor again. When the memo declines an entry, the walk still caches it locally.